When a join ends with some entries that could not be copied, the user gets an "Application Error" warning. It names the file that lists the failures and shows them under "Show Details...". Skipped links and pipes are not really an application failure. That outcome should instead appear in the ordinary closing message under the application's title, with the same file reference and the failure list available under "Show Details...".

The presenter interface has showPlainMessage, showErrorReport and showListedErrorReport. The listed variant always uses the "Application Error" caption and the warning icon, and it adds details under "Show Details...". Its default implementation drops the details and calls showErrorReport. Form1::showListedErrorReport builds the text and the detail list for that report. The coupling of "has details" with "is an error" is what forces a partial copy to look like a crash report. So I am replacing the listed error report with showDetailedMessage. It takes the caption, text and details, and its default falls back to showPlainMessage. MessageBoxPresenter implements it with no icon, and showErrorReport goes back to being plain.

Form1 drops showListedErrorReport and gains showClosingMessage. When ClosingDetails is empty it sends a plain message, and otherwise a detailed one. The recording test presenter needs a details field on PlainMessage, which defaults to empty, and it can drop reportDetails. Other implementers of the old override probably need a look too. The test should pin down that no report is raised and that exactly one closing message is recorded. Its details should list the copy count and the per-entry failures, and its text should end by naming the list file.